Checking that a written audio file reads back as written does not work for 32-bit integer files: the tolerance is computed with an overflowing shift and is stricter than the float samples returned by the reader can meet. Such files should pass when correct.

In readsBackAsWritten, integer formats are compared against a tolerance of two quantisation steps, 2 / (1 << (bitsPerSample - 1)). At 32 bits that shifts 1 into the sign bit of an int. This is implementation-defined behaviour rather than undefined behaviour in C++17, and in practice probably yields a negative tolerance, so no 32-bit integer file can ever verify. Even with a correct shift, a step of 2^-31 is meaningless here because the reader hands back floats with about 24 bits of mantissa, so rounding in the read alone exceeds it.

I compute the tolerance as std::ldexp(2.0f, 1 - std::min(bitsPerSample, 25)). Up to 24 bits this gives the same value as before, and above that it stops at two float steps near full scale. This avoids integer shifts entirely. Floating-point and lossy Ogg handling stay as they are. A test should round-trip 16-, 24- and 32-bit integer WAVs with near-full-scale content and expect them to pass.